Long runs of the simulator spend too much of every step on bookkeeping rather than on the instruction itself. We want a plain run to go noticeably faster, with identical visible results: cycle counts, interrupts, history, breakpoints, port edges and stop messages. A related bug is wanted fixed too. When one step both raises an error, such as a forbidden RAM write, and lands on a stop breakpoint, the break is reported but the error stays pending. The next command then stops at once and the error's message is lost. Both the break and the error should be reported, and the next command should start cleanly.

Today RunLoop calls StopTestInline before every step and then StepWith. StepWith clears StopMessage and tests HistoryEnabled at run time. It runs the timer interrupt check, re-reads m.cpu.PC for the end-of-code test and goes through DecodeAndExecute. It then copies PortB, PortA and PortC into the Prev fields on every step, whether or not anything wrote them. Each of those is small, but together they are paid on every instruction, and in the common case none of them finds anything to do.

I want the per-step path to cost one folded test plus a direct dispatch. I will split the step into StepBody, templated on whether history is on, so the history branch drops out of the loop. StepBody takes the PC the caller has already read. After an interrupt entry it re-reads the PC, because the handler address replaces it. The history test should pin this down: the entry step must be listed at the handler's first instruction, with the interrupted program's CC. Dispatch goes through a per-byte step table indexed by the opcode at pc. This means the decode table must carry a step function for each byte, with prefix bytes resolving through their slot and refused or unknown forms falling back to the full DecodeAndExecute, so errors look as they do now. The port snapshot moves behind a PortsMayChange flag. I set it at the start of a run and after any stop-test visit, because the host may have touched the ports then. Probably the port-writing paths also need to set it, and I still have to check that they do.

The stop test stays, but only behind a gate. The gate fires when tInst[pc] masked with 0xFE equals kBreakStop, which covers states 2 and 3, or when StopFlag is set, or, outside a plain run, when RunMode is not kModeRun. A plain run is 'x' without step-over. In that case no handler changes the mode between gate hits, so I test the mode only when the gate fires. If the mode does change during a gate visit, RunSteps returns ModeChanged and RunChunk chooses the right variant again. The remaining count is passed by reference, so the budget is not lost. I prefer this to a cheaper StopTestInline, because the function's switch and hook calls cannot be made free however it is written. I also drop the StopMessage clear inside the run. Whoever sets the message also raises StopFlag, and that ends the run, so the message is always empty at that point. StepWith still clears it and still marks the ports dirty for single steps issued by the host.

RunLoop becomes a loop over RunChunk. Done means the chunk's steps are used up, and the refresh and budget accounting runs as before. Stopped breaks out of the loop.

For the combined breakpoint and error case, BreakpointAt returns true on a stop breakpoint after showing the reason, but it leaves StopFlag set. On a stop break I will now write "Break " plus StopMessage to the event trace and clear StopFlag, so the error is recorded and consumed.

The test should run a forbidden store followed by a breakpoint on the next instruction. It should check the stop reason, the stop message, a single trace entry ending in "Break Ram Interdit: 8000", and StopFlag being false afterwards. A second command with a budget of 5 must then run all five steps and stop with "stop ".